The k426b-host command line is parsed by hand, and the tool has outgrown it. It has no --version. A usage error dumps the whole help text after the message. Every new option means another lambda and another hand-written exclusion rule. I want to add several options: a one-shot status check with a deadline and optional JSON output, a maximum age for the cached values loaded at start-up, verbosity and log-file control, a multi-site mode, and a metrics listener. Durations should be accepted in forms like 90s, 10min or 2h. Bad input should still exit with status 2, with a short message that names the offending option.

Today ParseHostOptions walks the arguments itself. It keeps a map of options that take a value, each with a lambda, and a map of plain flags. It splits a "--name=value" form by hand, reports "unknown option", "needs a value" or "takes no value", and then runs a chain of if/else checks for conflicting pairs: port against simulate, history against no-history, scenario against port, and baud without a port. Help is only a boolean flag, and main prints kHostUsage, which has to be kept in step with the parser by hand. There is no --version at all. On every usage error the full usage text goes to stderr.

I'm about to add roughly ten options, many of them tied to each other. --json and --deadline only make sense with --once. --sites rules out --port and --simulate. --quiet rules out --verbose. Writing each of those rules out by hand would double the if/else chain. I'll use CLI11 instead, since the simulator tool is moving to it as well. Its excludes and needs cover the pairwise rules, IsMember covers the baud list, PositiveNumber covers --cycles, and help and version come from the same option table. For errors I'll add UsageErrorText, which gives the program name, the message and a pointer to --help, in place of the full usage dump. ParsedOptions gains an output string for help and version text, which main prints before exiting 0. It also keeps a copy of the raw arguments, probably for logging at start-up. main then dispatches to RunService when a sites file is given and to RunBenchHost otherwise.

Durations need a parser. ParseDuration takes a run of leading digits and then an optional unit: nothing or "s" means seconds, "m" or "min" means minutes, and "h" means hours. I cap the digit run at 9, which keeps stoll and the multiplication by 3600 well within range. An empty digit run, or any other unit, gives nullopt. I wrap the parser in a CLI11 Validator, so "ten" fails while parsing and the error names the option. After parsing I can dereference ParseDuration's result without a second check, because the values were already validated and the defaults "10min" and "30s" are valid. A max-cache-age of 0 is allowed and means never load the cache. A deadline of 0 with --once is refused, because the run could never succeed.

Some rules do not fit CLI11's pairwise model, so they stay as checks after parsing. --json together with "--events -" is refused, since both want standard output. --sites together with --config or --once is refused, because each site's configuration comes from the sites file. --cycles is read into a plain unsigned and copied into the optional only when it is positive. --verbose and --quiet fold into a verbosity of 1, -1 or 0. The default of --simulate changes: it is switched on only when neither --port nor --sites is given, otherwise a sites run would start a simulator. IsSupportedBaud stays. The baud check now goes through IsMember, but other code may still call IsSupportedBaud, which needs a look.

Other parts must follow. main stops printing kHostUsage and stops looking at options.help. The header needs the new fields: sites_path, listen, once, json, deadline, max_cache_age, verbosity, log_file, output and arguments. The version string comes from the shared version header.

The tests should no longer pin exact message text, since CLI11 words its own errors. They should check that each refusal names the offending option, or for "config.json", the stray argument. They should check that --cycles 0 and -2 fail, that "ten" is reported as not a duration, that --json without --once fails, and that JSON output conflicts with "--events -". On the positive side: "--max-cache-age 90s" gives 90 seconds, -v gives verbosity 1, the default cache age is ten minutes, the raw arguments are kept, -h output mentions --max-cache-age, and --version output starts with the program name. UsageErrorText should produce its exact two-line form.